The print cache can give a file the print of a different image. Files are matched by device, inode, size and modification time. But tools that date photos by EXIF, archive extractors and sync tools set the modification time back. Also, a freed inode is reused with new contents. Library photos are matched by identifier, and identifiers start again from 1 when a library is rebuilt. A cached print should only ever be returned for the exact file it was made from. Results from a rescan must not silently depend on stale entries.

Right now a file's print is looked up by device, inode, size, modification time in nanoseconds and print version. A library photo's print is looked up by identifier, size, modification time and version. `bindKey` binds those columns from a `first` offset. None of these parts is set only by the kernel. Suppose a file is rewritten in place with the same size and its mtime restored. The key is unchanged, so the old print comes back. The same happens when a new file lands on a freed inode with matching size and time. For photos, a rebuilt library reuses identifiers, so an identifier can name a different picture.

The fix is to add the change time to both keys. The kernel updates ctime on every write or metadata change, and no program can set it. The photo key also gets the raw bytes of the file path, so a reused identifier pointing at another file no longer matches. Both keys then bind six values, with the version last. The statements can then use fixed parameter numbers: ?7 for the day of use, ?8 for the print. That lets me drop the `first` offset.

Another option would be hashing the file contents, but that means reading every file on a rescan, which is what the cache exists to avoid. Only ctime gives a cheap guarantee. A false miss costs just a decode; a false hit gives a wrong result. The old tables (`files`, `photos`) have no ctime, so their rows can't be checked. They have to be dropped, not migrated.

While I'm here, I want pruning to be smarter about versions. A program should expire its own version's unused prints after `expiryDays` and delete all older-version prints, since it can never use them. It should leave newer-version prints alone, so an occasional run of an older build doesn't wipe a newer one's work.

Some other problems surfaced in the same place:

- Damage can show up after opening, in a page a lookup or the pruning reaches. So the replace-on-damage logic moves into `replaceDamaged`, which can be called later too. `pruneIfDue` reports whether it met a damaged page.
- The cache file must never be reached through a symbolic link, since writes could land in another database. `open` gets a refusal out-parameter so a link is refused and reported, not treated as SQLite damage.
- `defaultPath` currently trusts `QStandardPaths`. I'll read XDG_CACHE_HOME myself and fall back to `~/.cache` when it is unset, empty or relative. A relative value is invalid and would put the cache under the working directory.

Callers that build keys need to fill in ctime and path from stat. That needs a look wherever `FileKey` and `PhotoKey` are filled.

Tests should pin down that each key part matters: modified time, inode, a ctime change alone (in-place rewrite, new file on a freed inode), photo size, a different path under the same identifier, and photo ctime. A data-driven test over both key types fits. An end-to-end scan test should rewrite a file with its mtime set back and expect it to be printed again. That test has to repeat the rewrite until the kernel's ctime tick passes.